Ants dig out ground that leaves nowhere to stand. They hollow caverns whose middles float with no wall, floor or ceiling to cling to, and shafts whose feet hang in the air, so nurses and brood cannot reach parts of the nest. A dig should only happen where the dug tile still touches solid ground and no open tile beside it loses its last solid neighbour. The dig-site search also needs the surface-reachability verdict for a wall without modifying the grid. It must know whether that verdict depended only on nearby tiles, so remembered search results stay correct when distant ground changes.

Today the only reachability guard on a dig in this file is `dig_keeps_surface_reachability`. It takes a mutable `Grid` and asks `judged_locally` for an `optional<bool>`. When that returns none, it falls back to `keeps_reachability_in_full`, which sets and restores the tile. Otherwise it calls `grid.note_tile_set_and_restored` so the move masks log the same changes the full check would. Nothing stops a dig that leaves the dug tile, or an open neighbour, with no solid tile orthogonally beside it. That is how floating caverns and hanging shafts appear: reachability through open tiles is preserved, but there is no ground to stand on.

I will add a separate foothold check, `dig_keeps_footholds`. It treats the world as it would be after the dig: a tile counts as solid only if it is in the grid, is not the dug tile, and `is_solid` holds for it. The dug tile must keep at least one such neighbour among `kOrthogonal`. Every orthogonal neighbour that `open_at` reports as open must keep one too. Out-of-grid coordinates return false, and the grid edge never counts as a foothold. I keep this apart from the reachability walk because it is a different property and much cheaper. It reads only tiles within two of the wall, so callers can run it first and reject most bad walls before any walking.

The second need is for the search. It wants to judge many walls against a const grid and remember the verdicts. A bare bool is not enough to cache safely: the cache has to know whether the answer could change when far-off ground changes. So `judged_locally` will return a `ReachJudgement` with `keeps` and `local`. When no move is lost (`lost_count == 0`), the answer came only from tiles near the wall, so it returns keeps and local. When the walks are needed, the answer depends on the grid at large. If a lost move's `to` is not reached after the dig but its `from` was reached before, it returns neither keeps nor local; if every lost move survives, it returns keeps but not local. The existing early returns of none stay as they are.

I considered making `dig_keeps_surface_reachability` itself const, but the full fallback writes the grid, so that cannot work. Instead I will add a thin `judge_dig_reachability` that passes `grid.tile(x, y)` to `judged_locally` and returns its answer, none included. It writes nothing and does not log a set-and-restore to the move masks. Whether the caller's tile-version invalidation expects that log probably deserves a look. `dig_keeps_surface_reachability` keeps its behaviour, now returning `judged->keeps`.

Elsewhere, the header has to declare both new functions and the `ReachJudgement` struct. The dig-site search and its cache have to treat none or non-local as "far", so a remembered result is keyed to the whole grid rather than just the examined box. I also want to confirm that `in_grid`, `open_at` and `tile_in_grid` agree on the grid bounds the new check relies on.

Tests should pin down the foothold cases. A tile whose only solid neighbour is off-grid is rejected. An open neighbour whose only solid neighbour is the wall being dug is rejected. A shaft cut straight down under an open tile fails once nothing remains beside it. Coordinates past `WORLD_W` or `WORLD_H` return false. For reachability, a dig that loses no move should come back keeps and local. A stranding dig should come back neither keeps nor local. Whenever `judge_dig_reachability` returns a value, its `keeps` must match `dig_keeps_surface_reachability` on the same grid, and the grid must be unchanged afterwards.